When the machine answers with zeros to ask for a new handshake, the serial read often misses it. A fixed-length read reports a count mismatch instead, and the leftover zero bytes stay on the line and corrupt later reads. Every read should recognise this request whatever length was asked for, and clear it off the line.

Today ReadSerial takes the count byte and rejects any fixed-length read unless the length is count + 1. Only after that does it check whether the first bytes, up to kZeroReplyLength, are all zero. A zero reply has count byte 0, so a fixed-length read of more than one byte gives kCountMismatch before the zero check runs. Even when kRestartHandshake is returned, only the count byte has been consumed, so the rest of the zeros stay unread. No real packet counts 0 bytes, so the count byte alone identifies the request. I want to test for count == 0 first, put 0 in buffer[0], and read the remaining length − 1 bytes. I take whatever of them arrives, because a short zero reply still means restart.

After that check, following is never zero, so the following > 0 guard and the all-zero scan can go, and so can kZeroReplyLength. I still need to search for any other use of that constant. I also need to check the value of kPrefixedRead, because the length > 1 check decides whether a prefixed read tries to drain extra bytes. Tests should cover these cases: a fixed-length zero reply returns kRestartHandshake and consumes exactly that length; a shorter zero reply still returns kRestartHandshake; normal replies still return count + 1; and a real count that does not match the length still returns kCountMismatch.